The main window reads and writes program-wide globals for the window mode, the journal level and path, the program folder, the documents folder and the help page path. It also hands the test screen to a global setter. Every test has to reset these globals in TearDown, and one test has to assign the executable folder by hand. State leaks between tests and between windows. The main window and the settings window should work against an explicit program state passed in by whoever creates them. Behaviour should not change: the same window modes, the same stored settings and the same journal messages.

Today MainWindow's constructor sets ExeFolder from QCoreApplication::applicationDirPath. Its drag predicate checks a global WindowMode. ToggleWindowMode flips that global and calls a free SaveWindowMode. PlacementAnchor and ApplyWindowMode read the same global. OpenHelpPages uses HelpPagePath(), ChooseSetFolder falls back to a global DocumentsFolder, and the SetJournalLevel key calls a free function. On first show, PrepareApplication runs PrepareFolders, LoadSettings and CheckListFilePath, all against globals. That is why the test fixture resets JournalLevel, JournalPath and WindowMode in TearDown, and why the first-start test overwrites ExeFolder.

The core layer is already moving to objects. ProgramPaths gets members (ProgramFolder, SettingsFile, JournalFile, DocumentsFolder) and methods (DataFolder, DefaultListFile, HelpPage). PrepareFolders and CheckListFilePath take their inputs as parameters. A ProgramState bundles Paths, LearnerSettings, Run, EventJournal and a SettingsStore() accessor that returns a SettingsFile. So MainWindow should take a ProgramState& in its constructor, keep it as state_, and route everything through it. I'd rather not keep thin global shims around the new objects. That would leave the hidden coupling in place, and the tests would still need resets.

In practice, the drag lambda captures this and reads state_.LearnerSettings.WindowMode. The lambda only runs after construction, so capturing this is fine, but state_ must be initialised before drag_ in the member list and in the declaration order. ToggleWindowMode changes settings.WindowMode and saves through state_.SettingsStore().SaveWindowMode(settings). The journal-level key goes to SettingsStore().SetJournalLevel(LearnerSettings, level). Help uses state_.Paths.HelpPage(), and the folder fallback uses state_.Paths.DocumentsFolder. StartSetFromFolder and TestScreen both get state_.Run, and the view is registered with state_.Run.SetTestScreenView instead of a global setter. SettingsWindow also takes the state. Its Finish takes a SettingsFile copy from the store and passes it, together with the settings and EventJournal, into ApplySettingsForm.

PrepareApplication becomes redundant. I'll call a single PrepareProgram(state_) from showEvent that probably does the folder, settings-load and list-check steps. I still need to check that it keeps their order, so the list check sees the loaded ListFilePath and the journal path exists before anything is written. The ExeFolder assignment leaves the constructor. Setting the program folder becomes the job of whoever builds the state (probably main), and I need to make sure main actually does it. Otherwise DataFolder falls back to an empty path and the bundled list and help are not found.

Edge cases: ResultsFile returns an empty path until PrepareFolders has filled SettingsFile. The SettingsFile that SettingsStore() returns has to see the prepared paths, so it is best created on demand rather than cached at construction. Mode 2 is still unknown to LayoutForWindowMode, so ApplyWindowMode returns early and keeps the design-time size. PlacementAnchor keeps returning PGlowny only for mode 1.

For tests, the fixture owns a FreshProgramState and builds the window from it. The TearDown resets then reduce to unsetting XDG_CONFIG_HOME. The first-start test sets state.Paths.ProgramFolder and expects Ludra.ini plus the missing-list journal line, read from state.Paths.JournalFile. Ctrl+F4 should leave state.LearnerSettings.WindowMode at 1, store "wo" = 1 readable through SettingsStore().LoadDocument, and clicking LBig should return it to 0. The unknown-mode test should prepare folders and load through the state instead of the free functions.